When "Semilla fija" is off, the hidden neurons of a freshly set-up network can come out with the same weights. The clock hardly moves between one neuron and the next within a single action, so the weights seem to follow it. A network whose hidden neurons all start alike cannot break that symmetry, and training it is pointless. This should hold for a new network, for loading an untrained network from a file, and for "Reiniciar": every hidden neuron should start with its own weights, however fast the action runs.

The code under suspicion is the weight initialisation that runs when "Semilla fija" is unchecked. Each time it needs a fresh seed, it probably takes it from the time of day. Creating a 2-8-1 network, loading one untrained from a file, and pressing "Reiniciar" (SpeedButton8) all fill every hidden neuron's weights in one quick pass. If the seed is taken again per neuron from a clock that has not changed, each neuron gets the same sequence and so the same row. I still need to look at exactly where the time is read in each of the three paths.

The likely remedy is to take the time once per action and draw every neuron from the same running generator, instead of seeding per neuron. Adding something tied to the neuron index would also make the rows differ. But it would hide the real problem: the generator would still be restarted for every neuron when it should simply carry on. All three actions must go through the same route. If only "Nueva Red Neuronal" is fixed, the load and the reset would still be broken.

A test that relies on the real clock would almost always pass, so I freeze it. RandomGenerator::SetClock lets me pin the time at 10:00:00.000 for the whole action. I clear it again right afterwards so later tests see a moving clock.

The test is data-driven over the three actions. For the load, it writes an untrained 2-8-1 file with zero weights, so any variety in the rows comes from the initialisation and not from the file. It asserts that the checkbox is off, that no error message appears, and that the hidden layer has eight neurons. For each of the eight neurons it takes Pesos[0] to Pesos[2], probably the two input weights plus the bias, and puts them into a set of rows. The set must end up with eight entries, so no two neurons may share a row. It should fail today for any path that reseeds per neuron.